Today the practice window reports a missing button picture itself: it shows the "无法提取资源文件！" error and tells the program to quit from inside its own constructor or set loading. The window then keeps a fatal flag that callers have to poll. Both the number-button and the type-button cases should instead be signalled as an error to whoever opens the window. That caller reports the problem and shuts down, which keeps the window free of side effects and makes it easy to test.

Right now runPractice builds a TFrmLxxt on the stack and calls LoadPracticeSet. It checks practice.fatalError() when that returns false, so it can tell "the program is ending" apart from an empty set. The window has already prompted and requested the quit by that point. In the new scheme the constructor throws MissingPicture if a number face can't be read, and LoadPracticeSet throws it for a type face. So the browser has to catch the exception around both steps and do the reporting itself. A constructor that throws can't leave a stack object behind, so I hold the window in a std::optional and emplace it inside the try. That keeps it usable afterwards for windows.run(*practice).

In the catch block I reset the optional first, so a partly loaded window doesn't linger while the prompt is up. Then I restore the busy cursor, call ButtonFaces::reportMissingAndQuit with m_ctx.services.prompts, and reject the browser just as before, returning false. The empty-set path stays the same: restore the cursor, show the message, return true. StoreError is not caught here and keeps propagating. Any other creator of TFrmLxxt probably needs the same handling, which is worth checking. Tests should pin down that both picture files throw with the right file name and that the window itself prompts nothing. That removes the need for the old TearDown that drained a pending quit.